The export flow's usage comment leaves the save dialog as a placeholder, so each caller opens its own file dialog for device config images. Export and import should share one dialog (home folder, "File(*.bin)" filter, empty when cancelled) that tests can answer without user interaction.

Today this header covers TakeExportImage, ExportDeviceImage and ShowExportFailed. Its usage example only says "<save dialog>" for choosing the path, so every page that exports, and presumably every page that imports, builds its own dialog. The folder and filter can drift between callers, and tests have no single place to intercept the dialog.

I plan to declare a helper that takes the page and a save flag and returns the chosen path, or an empty string on cancel. Its implementation delegates to MacroExport::chooseFile with the "File(*.bin)" filter. I am reusing that existing chooser rather than calling a file dialog directly, so its test hook, setFileChooser, covers config files as well. I will update the usage comment to call the helper. The existing export and import call sites probably still need to switch over. A test should install a chooser through setFileChooser and check both the save and the open direction, the *.bin filter, and that an empty answer aborts the export.